The style table caps at 62 distinct text styles because codes stop at '~'. Documents with more differently styled runs then get no new style, so that text shows unstyled. We need many more styles, with every style code looked up correctly.

Today kMaxStyles is '~' - kFirstCode + 1. The reason is a comment saying codes stay printable ASCII so the style buffer remains valid UTF-8. The display probably only needs each byte less 'A' as an entry index, so the UTF-8 rule buys little. I can raise the limit to 0xFF - kFirstCode + 1. The catch is that char is signed on most targets. Every lookup computes code - kFirstCode: in style(), in both lambdas in compact(), and in the TextArea underline drawing that indexes entries(). For bytes at 0x80 and above, that result goes negative. style() would return kNone, compact would skip the code, and the underline path would index before the array.

So I convert the byte to unsigned char in one static helper and route every one of those sites through it. Patching each subtraction separately risks missing one. The 0 that code() returns when the table is full still maps to a negative index, so it stays out of range. I still need to check whether anything reads the style buffer as UTF-8. A test should add more than 62 styles. It should check that style() and underlined() return the right style for codes above 0x7F, that compact keeps and renumbers them, and that code() gives 0 once the new limit is hit.